The benchmark host counts heap allocations by defining its own global operator new and delete. That duplicates the project's shared heap layer and can clash with it, and the aligned forms of new are not covered, so those allocations probably go uncounted. The benchmark should count every form of operator new while allocation itself stays with the shared heap code.

Right now this file replaces the plain, array and nothrow forms of operator new. Each form bumps `allocations` and calls `std::malloc`, using 1 when the size is 0, and the throwing forms raise `std::bad_alloc` when malloc fails. The matching deletes all call `std::free`. The `std::align_val_t` overloads are never replaced, so over-aligned types skip the counter. If the heap layer behind heap.h also defines the global operators, which I think is likely, the two sets of definitions would collide. I could add the aligned overloads here, but that would grow the copy and still fight the shared layer. Instead I'll define only the one hook heap.h says every form of operator new reaches. It takes a size and an alignment, counts, and hands off to `SystemAllocate`.

The hook is `noexcept`, so throwing `bad_alloc` for plain new has to come from the heap layer's operator wrappers. Zero-size requests, and freeing aligned blocks through the matching release path, move there too. I still need to check all three. The include of contract/exports.h is replaced by heap/heap.h, and I should confirm nothing else here needed it. A test should check that plain, array, nothrow and aligned new each raise the count by exactly one, and that a failing plain new still throws.